Commands that touch files or the credential store currently do their work on the main thread. These are loading the local store, saving the config and auth stores, and reading or setting autostart. A slow disk or a slow credential store can therefore stall the UI and the other commands. Move this work off the main thread. It must still run in the order the calls arrive, and each call is answered only when its work is done. Diagnostic log lines sent from the page should go through the program's usual log writer, the same as every other line.

Today every entry in kCommands is marked CommandRuns::Main. That includes load_local_store, save_config_store, save_auth_store, get_autostart and set_autostart, which do file or credential I/O. run_append_diag_log writes through append_diag_log(app, os.host, msg), a separate path from the program's own log writer. There is already a CommandRuns value other than Main in use, InOrder, so I can mark the five I/O commands InOrder and leave the UI-bound ones (open_hub_window, get_monitors, set_overlay_layout, append_diag_log) on Main.

Order matters because these commands share state. A get_autostart issued after set_autostart must see the new value. A load_local_store issued after both saves must return the merged auth and config. Running them on one ordered worker gives that without any locking between them. Running them concurrently would not. Because save_config_store now runs on that other thread, anything it wants to log should go through a log writer passed in explicitly. So it gains a diag_log_for(app, os) argument, and every other caller and test passes an empty one. In run_append_diag_log I call os.write_diag_log(&app, page_log_line(msg)) only when the writer is set, so a missing writer is simply skipped. I still need to check that the InOrder job keeps state alive until it runs.

The tests should hold the in-order queue and fire the five commands plus set_dragging. Only set_dragging is answered at first, and no store file or credential blob exists yet. After the queue runs, every reply succeeds. load_local_store returns the merged auth and config, and get_autostart reports true. Another test should check that the page's message "hallo" reaches the log writer as "JS: hallo".